The LV2 test host cannot yet exercise three things a real host does. It cannot turn the plug-in's lv2:enabled port off, so a plug-in's response to the host's own bypass switch goes untested. It cannot list or load the presets a bundle ships, so presets cannot be checked to load and take effect. And it keeps only the latest patch:Set value for each parameter, so tests cannot tell whether the plug-in announces a change once, repeatedly, or not at all. Tests need all three to check plug-in behaviour as users see it in hosts.

Today connectPorts sets every input with the lv2:freeWheeling or lv2:enabled designation to 1 in controlValues and never touches it again. Nothing remembers which port carried lv2:enabled, so there is no way to flip it. I will record that index in a new optional, enabledPort, next to latencyPort, and add setHostEnabled to write 1 or 0 into controlValues for the next blocks. When the plug-in has no such port the call should throw instead of silently doing nothing, because a test that asks for bypass on a plug-in without the port is wrong. The class comment also needs to say that the enabled value can now change.

For presets I go through lilv rather than parsing the bundle myself. presets() asks lilv_plugin_get_related for pset:Preset resources. Each preset has to be loaded with lilv_world_load_resource before its rdfs:label can be read, and a preset with no label gets an empty string. The list keeps lilv's order. applyPreset builds a LilvState from the world and restores it through the plug-in's state interface, as a host's preset menu does. I pass no port-value callback, so this host keeps its own control values and a preset's port values are not applied. The comment in applyPreset should say so. An unknown URI gives a null state, and that case throws.

readAnnouncements writes each patch:Set value into announced and throws the history away. I add numAnnouncements, a count kept per identifier and bumped next to announced, exposed read-only like announcedParameters. Tests should check that setHostEnabled throws when there is no enabled port and that bypass changes the output. They should check the preset list with its labels, that applying a known preset changes the parameters the plug-in announces, and that an unknown URI throws. They should also check that counts go up once per message.